Mapper classes register themselves into GetMapper's name chain from static objects built while the library loads. Whether and in what order that happens depends on static initialization, which is fragile. Lookup should work the same reliably, with every mapper class still found by its WMI class name.

Right now each mapper file, such as the reader input 2 mapper, defines a NameChainEntry struct in an anonymous namespace. A const global instance of it calls CWmipMapperRegistry::AddToMapperChain with GetWMIClassName() and CreateMapper during library load. This relies on dynamic initialization across translation units, whose order is unspecified. The registry's own state might not be ready yet. The work runs inside library load. If an object file has no other referenced symbol, a linker can drop it and its mapper silently disappears. Registering explicitly from one known point after startup removes all of that, so every file loses its NameChainEntry and the CWmipMapperRegistry include it no longer needs.

The risk is omission. Every mapper that loses its entry must be registered in the central place, or GetMapper quietly stops resolving that class. That covers the alarm, camera, panel, elevator, reader and the others. I still need to check that the central registration covers each one and runs before the first lookup. A test should confirm that each mapper's WMI class name resolves to its CreateMapper, that no name is registered twice, and that unknown names still fail cleanly.